Reading a tool library never checks whether its elements nest properly. When a closing tag doesn't match the element that is open (for example a holder closed as a cutter), the reader passes over the names it doesn't expect and silently drops the items that follow. The same happens with a stray closing tag, an element left open at the end of the file, or a tag cut off by the line end. Such files seem to load fine. Each fault should be reported with its line number in the log. Callers should be able to learn that the library did not read whole, so nothing gets written from it unless the user explicitly asks.

Today Lire_Bibliotheque and Lire_Bibliotheque_Texte return an int16 code: 1 for an empty or missing path, −1 for a wrong first line, and so on. The only warnings they log are for a count that had to be cut and for a file ending inside an element. The line reader is a state machine that skips names it does not expect. So a mismatched close like "<Holder> … </Cutter>" throws it off, and the holder that follows is lost without any signal. A caller that later saves the library would then write back a shortened copy.

I don't want to rework the state machine. Instead I'll follow the structure beside it with a small stack of open element names and their lines, fed every tag of every line. It skips comments (which can span lines), processing instructions and self-closing tags. Each mismatch, stray close, unclosed element at the end or tag cut by the line end becomes a "ligne N : …" fault. After a mismatch it picks up again at the matching open element, if there is one, so a single error doesn't cascade. Nesting deeper than the cap is not followed, and only the first 100 fault texts are kept, though all of them are counted. To pass this back without changing the return code, both readers take an optional ToolLibraryReadReport pointer that defaults to nullptr, so existing callers compile unchanged. The report has a whole() helper. Faults are also logged as kind 3, prefixed with the path. The header needs <string> and <vector> for it.

Tests should cover a set of cases, each checking the exact fault texts and lines, the count, whole(), and the matching kind-3 log lines: a well-formed file with comments and empty elements, a holder closed as a cutter, a close that closes nothing, a value element closed by the wrong name, a file ending inside elements, and a cut tag. A second test should confirm that the sample Tool.xml libraries read whole.